The owner-window test file, and several neighbouring test files, do not follow the project's code formatting. Trailing comments use two spaces before the slashes, and some lines run past the line width. Long initializer lists are packed and aligned by hand, and there are doubled blank lines. As a result, running the formatter over the tests produces unrelated churn, and real edits get buried in whitespace noise during review. The tests should be laid out exactly as the formatter would lay them out, with no change to what any test checks.

The owner-window tests work as they are. They build the owner card over a scripted program folder, write archives of records, and check search criteria, recontact lists and the controls each tag writes. Nothing here is broken in behaviour. The problem is layout. The file was shaped by hand in places where the formatter would decide differently, so every formatting pass rewrites these lines. Anyone touching the file then gets a noisy change. I want the file to match the formatter's output so that later edits only show their own substance.

Going through the file, the disagreements fall into a few kinds. Trailing comments carry two spaces before the slashes, as in the `continue` inside `cardState` and the comment on the `meanwhile` function. The formatter wants one space there. `writeArchive` is written as a one-line member body that is too long, so it needs a proper braced body. The `findChild` call in the field check and the `writeArchive` call in the recontact test overflow the width and need wrapping. There are two places with extra blank lines: one before the anonymous namespace and two blank lines after `fullOwner`. Each should become a single blank line or nothing.

The initializer lists need the most care. The criteria pairs in `TheTenCriteriaSearchTheirFields` are hand-aligned with extra padding, and the formatter just packs them with single spaces. The `edits` list in `EachTagWritesItsOwnControlsAndNothingElse` keeps its column layout, but the alignment shifts because the longest entry, `txtCodFiscCliente`, sets the column widths. The `certificate` map and the expected maps in `cases` are bin-packed pairs that do not fit on one line. The formatter puts these one element per line instead. I will accept the formatter's choices rather than argue with them through suppression comments. Fighting the tool in a test file buys nothing, and a consistent result is the point.

The neighbouring test files have the same issues and get the same treatment in the same pass. The launcher and menu cases have trailing comments and long menu entries. The owner card test has the `Duplicated` message, the `hover` helper and the field layout table. The print test has its `Captions` list. The `Owner` and `Animal` field maps also go one entry per line. Doing all of them together means the formatter runs clean across the test tree, instead of this file alone.

The edge cases are about not changing meaning by accident. String literals must stay byte for byte the same. That covers the UTF-8 `Si` constant and the accented captions. It also covers the `Duplicated` message, whose two concatenated literals, including the `\n\r\n\r` sequence, must join into exactly the same text after rewrapping. No entry may be dropped or reordered in the criteria, captions, edits or expected maps. Those lists are compared against the card, and an order change could alter an assertion. I also need to check that wrapping the expected maps keeps each pair inside the right case: the `cani` entries stay under `cani`, and the padded `  fatture  ` tag keeps its spaces.

Since there is no behaviour to pin down, the check is twofold. The whole test suite should compile and pass with exactly the same set of tests and results as before. Running the formatter again over these files should then leave them untouched. That second check is what shows the work is complete rather than merely close.